When a card is opened by its hw: name it may only run at its own rates. The program then ignores the rate it was actually granted. Its timing and time-out are counted at the asked rate, and capture and playback may even end up at different rates. The run should follow the device's real rate, keeping the asked seconds, and refuse streams whose rates differ.

Today open_streams configures playback and then capture on settings.device_name. The driver may hand back a different rate than settings.sample_rate, but pcm_pair only records the access mode each stream got. The granted rate is dropped. main keeps settings const and sizes everything from the asked rate. The delay and the frame_budget time-out are in frames, so they are wrong in seconds whenever the device runs at another rate. If capture and playback are granted different rates, frames read and frames played no longer match one for one.

I'll add a rate field to pcm_pair and refuse a mismatch inside open_streams. The error points the user at plughw: or plug:, rather than trying to resample. main makes settings non-const and adopts the granted rate before allocating buffers. That rescales frame_budget and prints a line saying so, and a rate of 0 leaves the settings alone. I'll update the header comment to say a different granted rate is allowed but a mismatch between streams is refused. Tests should cover a mismatch failing, equal rates leaving settings unchanged, and the rescaled budget. The rescale divides before it multiplies, so a budget that is not a whole multiple of the rate probably loses its fraction and is worth checking.